Since a background thread took over reading on Unix, the local serial port no longer behaves like a port to anyone watching it. Its own readyRead never fires after open. On a hang-up its errorString does not describe what happened. Incoming bytes can show up in bytesAvailable before anyone has been told they arrived. Code that holds the port for its signals and state now sees something different from what the transport reports. Reading should go back through the port itself, so that its signals, its error text and the transport's counts all agree again.

Today a successful open in LocalPortTransport does more than open the port. Inside runOpenStep, before the port takes the line for itself, it opens a second descriptor through PortReceiver::openDescriptor. Once open succeeds, startReceiving takes whatever the port already read and switches off every read QSocketNotifier among the port's children. It then hands the descriptor to a PortReceiver thread. That thread posts takeArrivals to the owner's thread, which rearms the receiver, emits readyRead and, on a failure, emits dropped with lineFaultText(ReadError, qt_error_string(...)) and closes. From then on bytesAvailable, read, readAll, drainInto and clearInput all go to the receiver rather than the port.

That split is the source of the trouble. The header says the owner keeps the port for readers of its signals and its settings, but with the notifiers disabled the port's readyRead stays silent for the whole session. On a hang-up the thread supplies its own reason, so the port's errorString never describes the fault the transport reports. The receiver's count can also grow before takeArrivals has emitted anything, which is why the interface test has to poll for the arrivals signal after bytesAvailable already reads 256. There are now two sources of truth about the same line, and they disagree in timing and in error text.

I could keep the thread and try to forward its news through the port. But I cannot make the port emit its own readyRead or set its own errorString from outside. Any bridge would just be a third place that has to stay in step. So I am taking the thread out completely. Open no longer takes a second descriptor, abandonOpen and close have nothing extra to release, and read, readAll, bytesAvailable and clearInput go back to the port whenever it is open. bytesAvailable becomes an inline call in the header again. The header comment about the receiving thread and the two members that held the descriptor and the thread go away, along with the includes only they needed.

drainInto existed only so the receiver could hand over its chunks without a copy. With the thread gone I am removing it from LineTransport altogether, and with it the functional include. SerialControl::deliverToSink then does the same thing in place: it reads into a 64 KiB stack buffer until read returns nothing, passes each piece to the sink and adds it to m_delivered. Memory use stays flat however fast the line runs. PortReceiver itself then has no user here, so its source and build entry probably need removing too; that still needs a look.

On a hang-up, the port's read ends without an error of its own and reports whatever errno held. The fault test already sets EAGAIN to mimic a stale non-blocking call. The dropped text is expected to stay the hang-up sentence, and the line and the port must both end up closed. On reopen, the old concern about a notifier from an earlier open still waiting for deletion disappears, because the port manages its own notifiers again.

The tests should pin down each of these. In the hang-up test, the port's errorString at the moment of the drop should equal qt_error_string(EAGAIN). In the interface test, the arrivals signal should already have fired by the time bytesAvailable reaches 256, without polling. After a reopen, writing "once" should make the port's readyRead fire, the control's bytesArrived should fire exactly as often as it, and the input should read back "once".